Some patterns make line search far slower than they need to be. Leading or trailing pieces that can match nothing, like "(.|\n){0,1000}" around WARN, hand kilobyte lines to the expression engine, which chokes on them. Texts with a byte 0 or invalid UTF-8 still get windowed engine searches before being ruled out. Such searches should cost what a plain search costs, and tests need a way to see the engine's work.

Today `LineSearch::search` takes the text and the `found` callback and gives back only whether it was stopped. There is no way to see how many times it called the engine or how many bytes it passed. So a test cannot show that a text with a byte 0, or one that is not UTF-8, was ruled out before the window search ran. Nor can it show that "(?m)(.|\n){0,1000}WARN" becomes a plain search for WARN. I'll add a small `EngineWork` struct with `calls` and `bytes` counters. I'll also add an optional `EngineWork*` parameter that defaults to null, so existing callers stay unchanged. A global counter or a hook on the class would leak between tests, which is why I prefer this.

In the source, the ends that may match nothing are read from the pattern's text. To do that I'm turning the `RequiredBytes` reader into a general `PatternReader` over pieces. The tests should pin zero calls and zero bytes for texts with no lines. They should also pin zero calls for the removable-end patterns, with the lines still exactly those that hold WARN. Tricky cases belong in the file-tools patterns list, such as "a*|b", "x{0}q\d*" and flag groups.